Every time a build, a version switch or the `app` handler needs a version's cached manifest, the whole file is read from disk and parsed again, even when nothing about it has changed since the last time in the same process. This also happens right after materializing a version, when the manifest was just written from a manifest already in memory. Repeated parsing is wasted work on a path that runs often. A manifest file that has not changed should be parsed at most once per process. Any change to the file on disk must still be picked up, and missing files, directories and FIFOs must behave as they do now.

Today `read_cached` calls `read_file` on `dir / kCachedManifestName` and then hands the bytes to `Manifest::from_slice`. `read_file` opens the path with O_NONBLOCK so a FIFO in its place returns at once, and it treats ENOENT as "no file". It fstats the descriptor, rejects directories and anything that is not a regular file, and reads the whole content. Nothing is kept between calls, so each caller pays for the read and the parse.

I want to keep parsed manifests in memory, keyed by the file they came from, not by the path. A path-keyed cache would go stale when a new manifest is written over the old one. Instead I key on the fstat of the descriptor I actually opened: st_dev, st_ino, st_size and st_mtim as nanoseconds. Because I use the descriptor's stat and not a separate stat of the path, the identity I check belongs to the same file whose bytes I would read. To do this I split `read_file` into two pieces. One opens the path and fstats it, returning nothing on ENOENT. The other reads an already open, already statted descriptor and keeps the directory and non-regular checks. `read_file` keeps its signature on top of the two.

The new `read_cached_shared` opens and fstats the file, then looks the stat up in the remembered set. On a hit it returns the stored `shared_ptr<const Manifest>` without reading. On a miss it reads, parses and remembers the result. `read_cached` keeps its signature and copies out of the shared pointer, so existing callers still work. Callers that only look can move to the shared form later. The set is small, four entries with the newest first, because only a few versions are live at once. A mutex guards it, since materializing already works on a pool and lookups can come from several threads.

The write side is the other half. `remember_manifest` has to be callable from the materializing code. After `write_manifest` writes the bytes, it should fstat the new file's descriptor before `place` and remember it only if the placing succeeds. That way the next read hits without parsing the text just produced. The caller builds the in-memory copy on the pool next to `to_json`. Remembering first drops any entry with the same dev and ino, so a reused inode cannot sit in the set twice, and it ignores anything that is not a regular file. Because of that, a FIFO or directory can never be a hit; it falls through to the read, which rejects it as before. I should still confirm that `place` keeps the same inode, which is probably a rename.

Edge cases: a missing file returns an empty pointer and leaves the set alone. An open or read error becomes a ManifestError of kind Io with the IoError's message, as now. A parse failure remembers nothing. Once a fifth distinct file is remembered, the oldest entry is evicted.

Tests should pin down these behaviours. Two reads of an unchanged file return the same pointer. After the file is rewritten with a different size or mtime, the content is parsed again and the new content comes back. After `write_manifest`, a read returns the copy it remembered. A missing file still yields none. A FIFO in the manifest's place still errors without blocking. With more than four files, the first one is evicted and parsed again.